The initializer list of cases in the PathRemoveFileSpecKeepsRoots test is wrapped unevenly. One continuation line is noticeably longer than the line before it. It should be rewrapped to match the project's formatting style, so the formatter stays quiet and later edits to the case table produce clean reviews.

The test loops over an inline list of Case values. Each case gives an input path, the expected buffer after PathRemoveFileSpecW, and whether the call reports a change. The second continuation line packs three cases and runs past what is probably the configured column limit, while the last line holds only the UNC case. So this is a layout issue, not a behaviour issue. I'm moving the `b.ini` case down to the final line, which leaves the drive-root and `\b.ini` cases on the middle line and balances the widths.

Every case keeps the same input, expected result and changed flag. The order stays the same too, which matters because SCOPED_TRACE labels each iteration by its index, and reordering would change what a failure message points to. I'm keeping the table inline rather than switching to one case per line or a named array, because that would be a larger restructuring than the formatting fix needs. No other code needs to change, and the existing assertions already cover the behaviour.